The wire-length form (frmlunghezzafilo) lays its long practical note out between the inputs and the results box. The box stays hidden until CALCOLA is pressed, and when it appears it pushes the layout around. The form also jumps in size, because the length label reserves no width and the resistance label reserves only room for a small value. The note should fill the place where the results go while there are none, and come back whenever an input is edited. Large lengths and resistances should fit without the window resizing.

The form builds its body as a column of Label1, the input grid, the note Label2 and the Frame1 results box. Frame1 is hidden at construction and shown by calculate(). `results({Frame1}, …, OnEdit::Hide)` hides it again when txtd or txtgrammi changes. So the note and the results are stacked vertically, and the page grows by a whole box the moment a result appears. Label2 is a local, so neither calculate() nor an edit handler can reach it.

I want the note and the results to share one slot. A one-cell grid built with `grid({{Frame1}})`, with Label2 added to the same cell aligned top, lets whichever is visible occupy the space. The grid sizes the cell to the larger of the two, so nothing moves when they swap. I considered a QStackedLayout or QStackedWidget. The existing helpers already handle hiding and showing, though, and a shared grid cell needs no new machinery. To reach the note later, Label2 becomes a member, declared in the header next to the other labels and commented as the note standing in for results.

Swapping means calculate() hides Label2 just before `show({Frame1})`. On edit, Frame1 is already hidden through the OnEdit::Hide registration. I add an onChange on each of txtd and txtgrammi that shows Label2 again. The Restore registration for the inner labels stays as it is. Handler order should not matter, since hiding the frame and showing the note are independent. I should still check that onChange fires for every edit the results helper reacts to. Otherwise the form could end up blank, with neither the note nor the frame visible.

For width stability, the lblrtot reservation currently assumes "0,000000 OHM". A thin wire of great mass gives a far larger figure, so I reserve "99999999,999 OHM" instead. lbllunghezza gets its own reservation sized for "999.999.999,99 metri". That way the frame's width does not depend on the inputs, and the shared cell keeps a steady size. A test should check three things. First, only the note is visible at start. Second, after a calculation only the frame is visible. Third, editing either field returns to the note. It should also check that the window size does not change across these states for large and small inputs.